The file-comparison benchmarks build their test files lazily, the first time each benchmark's timed loop asks for them. That one-time setup then gets counted in the first timing iteration and skews the results. Fixture files should exist before measurement begins, so the timings reflect only the comparison work being benchmarked.

EqualPair() and DifferentSizes() return a const Pair&. From the call pattern, they probably build their files on first call and hand back a cached result after that. Each benchmark calls them only inside the for (auto _ : state) loop, in the CompareFiles arguments, the open() paths and the range-for over file paths. So the first iteration of BM_CompareByBytesEqual, BM_ReadMemcmpEqual, BM_CompareSizesDiffer and BM_OpenFstatCloseBoth also pays for creating the files. For a small iteration count, that cost could dominate.

The smallest fix is to call the accessor once at the top of each benchmark function, before the loop, and throw away the result. Later calls inside the loop then only reach the cached value. I'm leaving the loop bodies alone rather than hoisting the reference into a local, so the measured code stays as it is. The checksum benchmarks in the other file get the same warm-up call to ChecksumFile(). The accessors' caching logic still needs a look to confirm that creation happens only once. A useful check is that the first iteration's time is not an outlier compared to the rest.